Filling undrawn sinks costs too much memory on large rasters. Before it decides which depressions to keep or fill, it keeps a complete second copy of the elevation surface. That roughly doubles peak memory, even though a flood raises only a small share of pixels, typically a few in a hundred. The memory needed beyond the surface itself should grow with the number of pixels the flood raises, not with the size of the raster. The output must not change: the same depressions are kept, filled or carved, to the same heights.

Today `fill_undrawn_sinks` copies `z` into `filled` and runs a `Flood` over that copy. `Depressions` then compares `filled` with `z` everywhere. A pixel belongs to a depression when `filled[n] > z[n]`. The walk spreads across such pixels, a depression that is filled takes `filled[n]`, and `beside_line_below` measures against `filled[n] - drawn_depth`. Only the raised pixels carry any information in that copy. Everywhere else it just repeats `z`, so a whole float per pixel is spent to describe a few percent of them.

A pixel is raised in exactly one place: the step in `Flood` where a neighbour is not `kept_from` its source and gets `z_[n] + step_`. The `closed_` mark means each pixel reaches that point at most once, and NaN pixels never do. So I can flood `z` in place and note each pixel's packed index and prior value into an optional vector of pairs at that moment. Then I restore `z` from those pairs and keep the raised values somewhere compact. The optional pointer defaults to null, so `fill_sinks` and other callers of `Flood` keep their behaviour.

For the compact form I could use a hash map from pixel to value. But lookups happen on every neighbour step of the walk, so a sorted vector with binary search or a hash would be slow and scattered. Instead I set a bit per pixel, keep a running count of set bits before each 64-bit word, and find a raised pixel's slot with one popcount. That costs about a bit and a half per pixel plus one float per raised pixel. `Raised` builds the bitmap and counts, then stores each flooded value at its rank and puts back the old value in one pass. Once it exists, the vector of prior values can be released.

The places that read `filled_` need care. Where the walk spreads from unseen pixels, it must now require `contains(m)` before comparing `filled(m)` with `z_[m]`, because `filled` is only defined for raised pixels. The second walk, from 1 to 2, spread unconditionally before, so it now just checks `seen_`. In the lowering step, a pixel counts as outside any depression when it was not raised, or its filled value is not above the old height. The main loop asks `contains(n)` instead of `filled[n] > z[n]`. Because a raised pixel ends above where it started, that should pick out the same pixels at the start. Later, after `settle` fills a depression, those pixels are already `seen`, so they are skipped as before. I still want to confirm this for pixels that an earlier carve has lowered.

Some edge cases need checking. A raster size that is not a multiple of 64 leaves a partial last word, which is harmless because no bits are set past the end. Pixels at bit 63 and bit 0 of a word test the rank arithmetic. The counts are 32-bit, which limits the number of raised pixels, not the number of pixels. If nothing is raised, the bitmap is empty and no pixel is ever settled. One thing to look at is whether `Flood` reads `z` after running, in ways `Depressions` relies on through `flood_`, since `z` is now restored underneath it.

Tests should compare the output of `fill_undrawn_sinks` against the old copy-based result on rasters with kept, filled and carved depressions, including NaN holes and outlets. They should check that pixels outside filled depressions end up exactly at their original values. They should also cover sizes that are not multiples of 64, a raised run across a word boundary, and a surface with no sinks.